The test home fixture redirects XDG_CONFIG_HOME, XDG_DATA_HOME and the working directory into a temporary folder, but not XDG_CACHE_HOME. The program keeps logon delays in the cache location, so tests can read or write the real user's cache and pick up leftover state. Tests should use their own empty cache, and the environment should be put back afterwards.

Today the TestHome constructor saves the old XDG_CONFIG_HOME and XDG_DATA_HOME values, creates folders under a QTemporaryDir and points both variables there. It also switches the current directory. The destructor puts the directory back and calls RestoreVariable for each saved variable. XDG_CACHE_HOME is never touched. The logon delays the program keeps live under the cache location, so any test that triggers a logon probably writes into the developer's real cache. A later run, or another test, can then see delays that no test set up. That is a leak between tests and a source of flaky results.

The fix follows the existing pattern. I save the old value in a new member, oldCacheHome_, initialise it alongside the others, point the variable at a "cache" path under the temp dir, and restore it in the destructor with RestoreVariable. I probably don't need to create the cache folder up front; the code that writes the delays likely creates it. That still needs a check. The header comment and the member declaration change as well. A test should check that a logon delay written through the fixture ends up inside the temporary folder, and that a new TestHome starts with no delay.